When a parked copy is actually a symbolic link, restoring it puts a link into the profile, and the link can point anywhere. Such a link should be discarded, leaving the file it names untouched, so that the real file is fetched again.

Today `restore` returns early if the active path exists or the parked path is not a regular file. Otherwise it hashes the parked file with `sha256_file` and, if the digest matches, goes on to restore it. Both `fs::is_regular_file` and the hashing follow links. So a link pointing at a file with the right content passes the check and gets moved into place as a link. A dangling link fails `is_regular_file` and is left lying around.

I keep the `fs::exists(active)` check first, so an existing active file still ends the work. Next I check `fs::is_link(parked)`. A link there is removed through the pool with `fs::remove_file`, and the function returns. That leaves nothing to restore, and the file is fetched normally. The download and object checks treat links the same way. I should confirm that `remove_file` unlinks the link itself and does not touch its target. Because `is_link` uses `lstat`, dangling links are now caught too.

Tests should cover three cases. A parked link to a file with a matching digest must be removed, with its target unchanged and no active file created. A dangling parked link must be removed. A genuine regular parked file must still be restored as before.